Two places in the record walker temporarily lower the walk state's fast floor, which makes nested records skip their prepared passes. Each does this with its own hand-written save and restore, and the two are written differently. The wanted outcome is one consistent rule: the floor is only ever lowered, never raised, and it is always put back however the scope ends.

Today `record_boolean_pass` saves `call.fast_floor` with `std::exchange(call.fast_floor, call.depth)`, runs `record_entries_pass`, and then restores the old value by hand. `walk_record` does the same around `report_record_errors`, except that it uses `std::min(call.fast_floor, call.depth)`. The two spellings drift apart, and a reader has to check that the first is only correct because it is guarded by `call.depth <= call.fast_floor`. In addition, if anything between the save and the restore leaves early, for example an allocation failing inside the report path, the floor stays lowered. Whether those callees can throw still needs a look, but nothing in either function guarantees the restore.

I'm adding a small RAII type, `WalkState::FastFloorGuard`, next to `fast_floor`. It lowers the floor to `min(current, level)` and restores the saved value in its destructor. Copying is deleted so a guard cannot restore twice. In `record_boolean_pass` the guard condition makes the min equal to `call.depth`, so the result there should not change. Tests should check that verdicts for nested records are unchanged in both the boolean and the reporting walks, and that a second validation after a failing report still takes the fast path. That second check shows the floor was restored.